The interpolation grid that stands in for the platform's per-pixel colour engine is not accurate enough from CMYK. Today about 3 % of CMYK-to-sRGB colours land more than a level away from the platform's own result, and dark, strongly inked ones can be up to 20 levels off. Going from sRGB into CMYK is also worse than it should be. We want the grid's output to stay much closer to the exact per-pixel result, to a fraction of a percent over a level with single-digit worst cases. A larger grid must not make building it noticeably slow.

Once a transform has converted as many pixels as its grid holds, BuildGrid samples it on a grid. That is 33 points per channel for three input channels and 17 for four, with every grid record sent through pTranslateColors in one call. Later pixels are interpolated tetrahedrally on the stored 16-bit encoded samples in Nodes. The points already crowd towards dark colours through kGridCrowding. Even so, CMYK to sRGB is measured at 19–20 levels at worst with 2.9 % of colours over one level, and sRGB to CMYK at 9 levels with 1.7 %. The worst colours are deep cyans, where the press profile's colour falls outside sRGB and the platform clips red at 0.

I see two causes. First, into RGB the platform clips light to the range and then encodes it with a steep curve near black. Interpolating encoded values across a cell where the curve bends, or where the clip cuts through the cell, gives the wrong answer. Second, the grid is coarse. More points alone would reduce both errors, but bending and clipping would still be interpolated in the wrong space. So for outputs into RGB and grey from three or four channels, I will convert the nodes to light by undoing the sRGB curve with a decode table. This is exact for sRGB and close for other RGB spaces. Pixels are then interpolated in float light and encoded back through a table.

A node clipped at 0 or 65535 carries no useful light, so I will extrapolate it. Along each axis, in both directions, a straight line runs through the two unclipped neighbours, and the node takes the furthest-beyond value those lines give. That places the clip inside the cell near where the platform puts it. Neighbours that are themselves clipped, or fall off the grid's edge, are skipped. Once Light holds the values, Nodes is emptied, which keeps memory down. InterpolateOne checks Light first. Four channels use two tetrahedra along the last three axes, blended linearly along the first. The result is clamped before the encode lookup. One-channel grids keep the plain path, since every value there is a point.

I will also raise the grid to 49 and 25 points, which gives 117,649 and 390,625 records. To keep the build cost reasonable, the records go through in pieces of 4096 across IEForBands, with at least 8 pieces a band. The first band uses Xform. Every further band makes its own transform between the same two profiles, and since a transform of its own costs a few milliseconds, each band gets at least 8 pieces. That means BuildGrid needs both profile handles, so GridFor takes `dest` and its callers pass it in. The transform handle type and NewTransform also have to be declared earlier in the file. If any band's transform or translation fails, the whole grid is refused, as before.

Into CMYK the output stays as encoded ink. There the benefit comes only from the denser grid, which should bring the error to about 6 levels and 0.4 %.

For tests, I will tighten GridStaysCloseToThePlatformsOwnResult. CMYK to RGB/BGR should be at 7 levels and 0.16 %, sRGB to CMYK at 6 and 0.45 %, and RGB-to-RGB and grey cases stay as they were. GridOnceItHasPaidForItself needs its large count above the new 117,649 records. The banded-versus-row test should set icrGrid on its copied profile so both sides take the same road. The header comment describing grid sizes and accuracy needs updating too.